HLS downloads fail in ways that are hard to tell apart and sometimes go unnoticed. When a link cannot be planned, the user and the retry logic learn only a reason, not whether asking again could help. A protected or live stream, a refused link or a playlist past the size limit stays so, but a playlist that did not load may load later. Event playlists still being written are read only from the live edge and may stall forever. A missing first or last segment can slip past the length check. All of this should be caught and handled.

Today the plan header only exposes a read-only view of its sources, and planning reports failure as a bare QString. Retry decisions need more than that, so I am giving the failure a small struct: the reason plus a final flag. The flag says whether asking again could change the answer. The engine's planHls and fetchPlaylist will return it instead of the string. I am also adding a mutable sources() overload. That probably lets the engine swap in a redundant copy of a stream when the chosen one fails; that use still needs a look in the engine.

For event lists, followsEvent() reports any source that is an event and not yet ended. The inputs then get FFmpeg options to start at index 0 and to hold for kHlsEventHoldReloads reloads without a new segment. FFmpeg reloads every half target duration once a list stops changing. The engine's own stall wait is set in target durations, at kHlsEventStallTargets. It is chosen so that FFmpeg gives up a little later than the engine, and its partial read is never taken for the end. Keeping both constants in the header lets the engine and the plan agree.

endSegmentsToCheck() is for the case where the length check cannot help. EXTINF values may be whole seconds, and the shortest end segment can be no longer than that precision plus slack. The plan then names the first and last segment URLs, without duplicates, so their heads can be checked for media. Encrypted or DRM lists are skipped, because their bytes cannot be judged. Tests should cover coarse versus fine durations, a single-segment list, encrypted lists, and followsEvent for ended versus open events.